Many tests turn the Qt event loop by hand while they wait for a condition, each with its own elapsed-timer loop and timeout check. This code is copied and varies a little from place to place. The tests should share one way of waiting, with one behaviour for time-outs.

In this fixture, PumpUntil starts a QElapsedTimer and loops until `done` holds. On each pass it calls processEvents with a 10 ms budget. It returns false once more than 20000 ms have passed. Several other test files copy the same loop. One of them, a media-test header, already has a general waitUntil that also checks that a QCoreApplication instance exists. I want one shared helper in the screen-checks header that every test includes, instead of moving the media-test version into a header this file would need to pull in.

PumpUntil keeps its name and its signature. It becomes a thin call to screentest::waitUntil(done, 20000), so the callers here do not change. The new helper has to keep these semantics: return true as soon as `done` holds, and return false once the time is exceeded. Its exact cut-off comparison and per-pass wait still need a look. The tests that already use PumpUntil should pass without changes.